When a conversion job fails partway, for example on a full disk or a bad write, it leaves a partial or truncated output file behind. It can even leave an existing output half-rewritten. A failed job should leave no trace of its output. Only a job that finishes should make its files appear. A job should also never write over its own source table or memo file.

Right now JobContext carries the OutputFile that every writer goes through. That file opens the real path directly, either truncating it, appending to it, or rewriting it from a position on, so a failure midway leaves whatever bytes made it to disk. runConversion is going to build a StagedFiles set first, seeded with the protected paths: the run's sources, the table and its memo file. It hands that set to OutputFile and commits it after close, so outputs appear only at the end. Writers that open extra files, such as RTF documents or other per-job files, need the same set. That is why JobContext gets a reference to it, rather than each writer opening files on its own and escaping staging.

I'm also adding a warning string to the context. Some problems, such as values cut on the way, don't stop the output. In that case the output is kept whole, but the job reports the problem and fails. A test should pin several things down. A failed job leaves no new file, and an appended or partly rewritten output returns to its old bytes. A job is refused when its output path is the source table or its memo file. And a truncation warning still produces the file but a failed result.